The client's pause before each retry of a call is fixed, so the seed-load tests cannot shorten it the way they shorten every other wait. Runs against a failing service therefore stay slow. Make the retry pause a timing that tests can scale down along with the rest.

In this test helper, ScaledTimings() builds a scaled-down SeedTimings with a 20 ms poll interval, a 100 ms idle confirmation, a 10-second client time-out and 3-second bounds. RunDriver passes each value to the seed_driver process as a positional argument, with the ProgramData folder last. SeedTimings now has a clientRetryPause field, which defaults to the client's standard retry pause. The driver now expects one more argument, RETRY_PAUSE_MS, between START_BOUND_MS and PROGRAMDATA, and rejects any other argument count.

So the helper has to set the pause, and I choose 20 ms to match the poll interval. RunDriver must send its count in exactly that slot, before programDataDir_. If it is out of place, the driver reads the path as a number and exits with "not a count", or it sets PROGRAMDATA wrong. A test should pin down that the driver starts with the new argument list and that runs where the service is unreachable finish within the scaled bounds.